The file list dialog looks wrong on some styles. Rows are too tall or cramped for the text. The first column, which holds a checkbox with text, can be too narrow, so the box or its label gets clipped. The dialog also cannot be made smaller than its designed size. It should open at its designed size but still let the user shrink it. The same applies to the other dialogs that share this sizing.

Today the CFileListView constructor calls setMinimumSize with the DialogUnits size of 205 by 172. That makes the designed size a hard floor instead of a starting size. The decompress and coordinate-record dialogs do the same. Switching each of them to resize keeps the intended initial size and lets users shrink the window; the layouts already handle smaller sizes. Row height is left to the style default, which can be too large or too small for the font. I set the vertical header's default section size from the table's fontMetrics height plus a little padding, so rows track the font.

For the first column, the width comes from whatever the header or default gives. Styles draw the check indicator at different sizes, so a fixed width isn't reliable. After FillList fills the rows I call resizeColumnToContents on column 0 so the style measures the real box and text. Then I enforce a floor of 40 pixels with std::max, which needs <algorithm>. That floor covers an empty list, where contents measure tiny. A test should check that column 0 is at least 40 wide with zero rows, that it is at least the contents width with rows, and that the dialog's minimum size is no longer the DialogUnits size.